Today the media opener accepts any path containing "://" and passes it to FFmpeg whatever the scheme. Local files open in any container format FFmpeg knows. Streams should be limited to http:// and https://, and local files to the file protocol and the upload formats.

At present `open` tests `path.contains("://")` inline, twice, and anything else gets a "file:" prefix. It sets only a timeout, so FFmpeg may follow whatever the URL or container leads to. I'll pass `protocol_whitelist` and, for local files, `format_whitelist`. FFmpeg checks that whitelist only against protocols below the first one, so I also test the leading scheme myself, case-insensitively, and refuse anything but http:// or https:// with a logged reason. The upload check already keeps a format list, so I'll move it into a shared `MediaWhitelist`. That way what can be stored is what a zone can play.

The "://" test becomes a public static, so callers probably use the same rule. The "file:" prefix stays, so a ':' in a local name is not read as a scheme. Tests should pin down:
- file://, ftp:// and raw socket URLs are refused.
- HTTPS:// in capitals opens.
- A local playlist format such as hls fails to open.